Test fixtures in this font/text-input test snapshot and restore the configuration by copying straight out of and into the raw `cfg` byte array. The goal is for the tests to go through the config module's own accessors instead. That way, tests stop depending on how the configuration is stored and keep working if that storage changes.

Right now SetUp copies `cfg` into `savedcfg` with assign over `cfg` to `cfg + cfg_size`, and TearDown writes it back with memcpy into `cfg`. Both steps assume `cfg` is a plain, directly addressable buffer. The same save-and-restore pattern recurs across many test files. So it makes sense to pull the snapshot into one shared test helper, `testconfig_bytes()` in "testconfig.h", and do the restore with the config module's `cfg_setbytes` at offset 0.

I'm not writing a local helper in this file, because every other fixture needs exactly the same snapshot. The restore order stays as it is: the font globals are put back first, then the config, then `savedcfg` is cleared before `ShellScene::TearDown`. I'm keeping `cfg_size` as the length. The helper should probably return exactly `cfg_size` bytes, and that is what a test should check: a snapshot followed by a restore leaves the configuration byte-identical.